When the editor window is narrowed, the viewport header's row of tabs and zoom controls starts scrolling and the zoom percentage readout slides out of view, even though space could be found for it. The readout should stay visible whenever the band can make room. The "zoom" caption should give way first. After that, the widest tab titles should shorten, each with its full title still available in its tooltip, and no tab should go below its minimum width. Once the header widens again, everything should return in full. The readout is the one piece of zoom state people glance at constantly.

Right now `layoutRow` puts the scroller over the whole header. It refreshes the cached size hints of `tabBar_` and `zoomGroup_`, invalidates `rowLayout_` and calls `fitRowToContent`. The row is always laid out at its full natural width, so a narrow header just scrolls, and whatever sits past the edge disappears. That includes the readout. Nothing in the band can trade space, so at widths where the readout could still fit, it is lost anyway.

I'll split the refresh into `measureRow` and add a `keepReadoutInView` step between measuring and fitting. That step works out how wide the row is up to the end of the readout. It starts from `row_`'s size hint, drops the zoom group's right margin, and subtracts the fit, move and label buttons with their spacing, since those sit after the readout and may scroll away. The calculation has to describe the uncompacted row, whatever the current state is. So if the caption is already hidden I add its width plus spacing back. For each tab I add back whatever its current `maximumWidth` clips from its size hint, because the row hint probably respects that cap. Without this, a compacted layout would measure itself as already fitting, release the compaction, and flip back and forth on every resize.

The excess over `width()` then decides what happens. If there is no excess, nothing compacts. If the excess is more than the caption and every tab's room above `EditorTabButton::kMinimumWidth` could cover, nothing compacts either. Partially squeezing a band that will scroll regardless would only cost legibility, so the band is laid out in full. Otherwise the caption hides. If that is not enough, I find a single width cap that the widest tabs shrink to. I step down from the largest tab width until the shed room covers what remains. This leaves short titles untouched, where an even shrink of all tabs would hurt them. It also cannot drop below the minimum width, because the loop stops once shed room reaches the remainder, and the remainder is at most `tabsRoom`. The max_element call only runs when the excess is larger than the caption's room, which implies some tab room exists, so the tab list is not empty there. Tab widths are small, so a linear scan is fine. If anything changed I measure again before fitting, since the hints are stale at that point.

This relies on `EditorTabButton` eliding its title when its maximum width caps it, reporting that through `isTitleShortened`, and putting the full title in its tooltip. That still needs a look or adding. The zoom caption becomes an `InkFittingLabel`, alongside the other labels being switched to it.

A test should start from a width too narrow to help, where the header is laid out in full, to find where the readout ends. Then it should narrow to a width past what hiding the caption alone can free up. At that width it should check that the caption is hidden, the readout ends inside the header, the comparison tab's title is shortened with a tooltip that begins with the visible text and a newline, and every tab is at least its minimum width. Widening back to a generous width should show the caption again and restore the full title.